A few source lines are longer than the project's line-length limit, so the codebase does not match its formatting style. One of them is the conference-bar drawing call in the week schedule grid's paint routine. These lines should be reflowed to fit, with no change in behaviour.

In WeekScheduleGrid::paintEvent, when conferences is positive, a fillRect call paints a bar. The bar runs from HourLine(team) down to one pixel above HourLine(team + conferences), with the width of kBarWidth starting at left, and it is filled with the Mid palette colour. The QRect argument alone is long enough that the whole statement runs past the column limit. The same overlong-line problem probably shows up in the related files touched alongside it. The fix is purely about layout: break after the opening parenthesis and put the rectangle and the colour each on their own indented line.

I could pull the rectangle into a named local, as I am doing for `chosen` and `stakeholders` in the team interaction form. Here, though, breaking the argument list is enough and keeps the rectangle inline, like the Highlight fill just above it. Nothing about the geometry or colour changes, so no new test is needed. What matters is that the drawing code still builds and that the formatter's check accepts the file.